The test helper that builds face frames from the portrait photographs has two copies of the same painting code. The plain frame is drawn one way, and the turned frames repeat that painting inline with a rotation added, so the two can drift apart. It also takes a flag that asks for the dark, mirrored and turned variants, yet every caller asks for them. I want one way to compose a frame, with or without a turn, and the unused option gone. The frames, their order and their names must stay exactly as they are, so the recall test and the recall tool measure the same thing as before.

Today `composeFrame` fills a grey frame and paints the photo onto it. It translates to the target, scales, translates back by the anchor, then draws. The turned frames in `faceFrames` do the same painting by hand: a second grey fill, the same smooth-pixmap hint, and a `rotate(angle)` placed between the translation to the target and the scale. So the only real difference is that rotation. I'll give `composeFrame` a `degrees` argument and apply it at exactly that point. The photo then still turns about the target point, the spot a little above the middle where the face sits, before scaling. For the plain frame a rotation of zero is the identity, so that image doesn't change. The five-argument call for the plain frame means the header declaration probably needs a default of zero, and that still needs checking. I'll also hoist the target into one local so the plain frame and both turned frames share it, instead of repeating `size.width() / 2.0, 200`.

The `conditions` flag only guards an early `continue` before the dark, mirrored and turned frames. The recall test and the recall tool both pass `true`, so I'll drop the parameter and update both callers and the declaration. I could keep the flag with a default value instead, but nothing uses the false branch, and keeping it would only hide dead code.

Each width should still give five frames: plain, dark, mirrored, and turned by −8° and 8°. The names keep the same " dark", " mirrored" and " turned %1°" suffixes in the same order. The recall test already asserts portraits × 3 × 5 frames for three widths, so that check guards the count. Its hit comparison against dlib's detector on each frame does not show whether the rotated images still come out as before.